Changing zoom on a large image makes the first frame at the new zoom stall. That frame has to produce a whole screenful of scaled tiles before it can paint. Three costs add to the wait. Every tile buffer is fresh memory that gets faulted in page by page. The old zoom's tiles are freed, which hands memory back to the system. Worker threads are created and joined on every zoom change. Each tile also holds a large temporary buffer of x-averaged source rows. The wait should shrink while the output stays pixel-identical and tiles still meet without seams.

Today, `ScaledTiles::Paint` finds the missing tiles in view whenever the source key or scaled size changes. It clears `m_tiles` and computes each tile with `ScaleAreaAverage`. The work is shared out by spawning up to seven `std::thread`s, with the calling thread taking one stride, and all of them are joined. Each call to `ScaleAreaAverage` allocates a new `QImage` for its result. It also allocates a `rows` vector holding every source row in the range from `rowFirst` to `rowLast`, each averaged along x into two 64-bit lanes per pixel. The vertical pass then reads from that vector.

The stall comes from memory and threads more than from the arithmetic. The `rows` buffer for one tile covers all source rows under that tile. With a screenful of tiles being computed at once, that adds up, and each buffer is touched for the first time and faulted in. The output images are new allocations too. Clearing `m_tiles` frees the old tiles at exactly the moment new ones of the same size are about to be allocated. Creating threads costs something on every zoom change as well.

I'll cut the row buffer down to a ring. Scaled rows take source rows in rising order, and consecutive scaled rows share at most one source row. So a ring of the largest `ys.count` plus one slots is enough. Each slot records which source row it holds, and a row is averaged only when its slot holds something else. Slots start at -1, so the first use of every slot always computes. Indexing by `sy % ringRows` stays correct because the rows one scaled row needs are contiguous and fewer than `ringRows`, so two of them never collide. The cached-average approach stays, since recomputing x-averages per scaled row would waste work on the overlap.

For the output, `ScaleAreaAverage` gains a `QImage reuse` parameter that defaults to empty. The function writes into it only when its size and format match and `isDetached()` holds, so a shared image is never written through. When Paint detects a zoom change, it moves full-size tiles of `kTileSize` into `m_spare`, capped at `kSpareTiles`. New full-size jobs then take their buffer from there. Edge tiles are smaller, so they are not recycled. `Clear` empties the spare list too. Every output pixel must be overwritten by the loop, or stale content would show through. I believe the loop already writes all of `area`, and the test will pin that.

For threading, I'll use `QThreadPool::globalInstance()`, whose threads persist from one zoom change to the next. A shared `std::atomic<size_t>` counter hands out jobs, which balances uneven tiles better than fixed strides. Helpers start with `tryStart`, so a pool that is busy elsewhere simply contributes fewer helpers. The calling thread always runs `work()` itself, so progress never depends on the pool. A `QSemaphore` is released once per helper that started, and the caller then acquires that count. The helper count is capped at the smaller of the job count and `maxThreadCount` clamped to between one and eight, minus one for the caller. I'll swap the `<thread>` and `<QThread>` includes for `<QThreadPool>`, `<QSemaphore>` and `<atomic>`.

The header needs the new signature, a doc line on `reuse`, `kSpareTiles`, `m_spare`, and `<vector>`. In the existing seam test, I'll also call `ScaleAreaAverage` with a red-filled RGB32 image of the part's size passed as `reuse`. The result must equal the same crop of the whole scaled image, which proves that a recycled buffer keeps nothing of what it showed before.